Callers can silently drop the error codes returned by CTableFile's Open, Close and Write and by CTableStream's Flush. A failed open, a lost buffered write, or a close that cannot write its data then goes unnoticed, and a load or save reports success. The compiler should flag every call that ignores these results.

CTableFile::Open answers 0, kTblErrFileNotFound, kTblErrAccess or kTblErrIo. Close answers kTblErrIo when buffered data cannot be written. Write answers 0 or kTblErrIo, and CTableStream::Flush answers the sticky error. None of these is marked, so a call that drops the result compiles cleanly. CProfsTable::LoadFromFile is one such caller: it calls file.Close() and then returns kTblOk regardless. I'm marking these four [[nodiscard]] rather than turning them into exceptions or logging inside, because the code already reports everything through int32_t codes. Abort deliberately stays unmarked, since it ignores every error by design. I also leave Sync alone for now.

Once the attribute is on, every ignoring caller becomes a warning. LoadFromFile should return file.Close() directly. The other callers of Write and Flush still need a look, and the same attribute is going onto other code-returning APIs across the project. A test should check that LoadFromFile passes on a Close failure instead of answering kTblOk.